When the system asks Kestrin to end, for example a service manager or a test harness sending SIGTERM, the program does not close the way it does when the user closes it. Pending edits are not cancelled in order, and the database is not shut down cleanly. There is also no way to start Kestrin unattended, because someone always has to type into the login window. Kestrin should end on a termination request as if it had been closed, but without asking the exit questions. It should also be able to log in unattended with a user name passed as `--user=NAME` and a password read from the first line of the standard input. A wrong password should stop at the login window, just as it does when typed.

Today main parses the database argument, builds the main window, shows the first-start guide, and then runs the splash/login dialog. If login is not accepted it shuts the data layer down and returns. Nothing listens for a termination request from the system. A SIGTERM therefore just kills the process, leaving any open edit and the connection to whatever the database does on a dropped client. The only orderly way out is Tfrm_Main::exitKestrin, and that asks whether to exit and whether to back up first. Those questions cannot be answered when the system is the one asking.

I want to split the tail of exitKestrin into endWithoutQuestions, which closes the other windows, shuts down the connection, and sets m_exiting. I also want an isEnding accessor. In main I create a TerminationSignal object and connect its received signal to endWithoutQuestions, routed through runCommand so that failures surface through the message service like any other command. I considered reusing exitKestrin with the questions suppressed, but that would bend its meaning. A separate method is cleaner, and exitKestrin can call it once its questions are answered.

The signal can arrive while the login dialog is still up, so after login I also check isEnding and shut down rather than carry on into the main window. I also skip the unattended login entirely if ending has already begun. For unattended starts I read `--user=` from the arguments and fill edt_User. The password comes from stdin, never from the command line or environment, where other processes could see it. The dialog's OK action is triggered through a queued invocation so it fires once exec's event loop runs. That way a wrong password leaves the dialog open, exactly as typing it would. I strip only a trailing newline so the password stays intact otherwise. While touching the includes, I move the stock registration header into alphabetical order.

A test should raise SIGTERM while a lookup window is editing. It should check that the main window is ending, no message was shown, the data layer is disconnected, and no city or audit row was written. A second test should run the real program offscreen against a fresh database, logging in with `--user` and a password on stdin, then send SIGTERM. It should confirm the program ends normally and the database opens afterwards.